A ring-balls board hosted inside the custom minigame state does not seem to get its progress back after a save and load. Once the player has turned a ring and the game is saved, the loaded board should show the rings as they were left, not as they were built. This matters because a hosted puzzle that quietly resets on load throws away the player's work. The case is not covered by any test today, so a regression here would go unnoticed. We need a test that pins down this round trip.

The ring-balls tests already check that a saved table is read within bounds and that a short one leaves the rest of the rings as built. All of those drive a board the fixture opens directly. None goes through cCustomMGState, which creates minigames by name and type and saves and loads them as a group. My suspicion is that during cCustomMGState::Load the board is built before it gets its name ("ring_vault"). If its saved data is found through that name, a lookup made at that moment would come back empty. So the test should check the restored rings only at Enter, after loading is finished, and not assume anything about when the board reads its data.

Hosted minigames probably keep their documents per profile. So the test first clears any "prefsdb" files from TestEnv::UserDir, reloads mPrefs and creates a profile "Ann". That keeps it from depending on leftovers from other tests. It then runs BuildStateTable, takes the kCustomMinigame state and calls CreateMinigame("ring_vault", "minigame_round_balls", true). It asserts two circles so we know the board read its own settings block. Then it starts the board, clicks "a_left" and records ring 0. It saves the custom state and resets the document's current object to the root. Finally it loads into a fresh cCustomMGState and pulls the board out of GetMinigames by name.

After Enter, ring 0 must equal the recorded value. It must also differ from GetStartCircles, or the test could pass on a board that never left its starting layout. The test ends with Leave to tidy up. It needs the headers for TPrefsDB, cCustomMGState and filesystem. I still need to check that a Ring helper taking a circle list exists next to the index form, and add it if it does not.